The title block on printed and exported borehole logs has three problems. Long cell text, such as survey names, lists of borehole positions or a long note, is either squeezed to an unreadable size on one line or cut off at the cell edge. The scale it states is taken from the sheet, so it can be wrong when a page is shrunk to fit the paper, and it gives no bar to measure against. The geodetic system appears as a bare code number.

Each cell should stay readable and stay inside its box. The scale should be the one actually printed, shown with a bar of a round length. Known datums should be shown by name.

At present `DrawTitleBlock` fills every cell, and both cells of the geology row, with `TextOutWidth` inside a clip rectangle. The old comment says a long name is drawn smaller, and whatever still does not fit is clipped at the cell border. With long position lists this gives text that is either tiny or cut mid-word. The scale cell builds "縮尺 1/N" from `100000 / page.UnitsPerMetre()`, which is the sheet's own scale. Page planning can now shrink a sheet to fit the paper, or shrink a borehole wider than the paper, to a whole 1 : N. The number in the title block should follow that, so the printed scale has to be passed in. `DrawTitleBlock` gains a `scale` parameter, and every caller (printing and export, probably via the plan's `scale`) needs updating to pass it. Those callers still need checking.

For the text I want a small layout routine of my own instead of relying on `TextOutWidth`. If the text fits at the normal `PainterSurface::kTextSize`, it is drawn on one line as before. Otherwise it goes on two lines. For each size, starting at the normal one and going down in steps of 10 to no less than 80 %, I measure with `QFontMetricsF` how many characters fit on the first line. I then look for a natural break within that span but not before its half: first a double blank, which separates the parts of a cell, then "; ", ", " or "、", then a single blank, and failing all of those a hard cut. I stop at the first size where the rest also fits. If none does, the size is clamped to the 80 % floor and the second line is elided with "…". The surface's font size has to be restored afterwards, because later cells assume the normal size. The clip rectangle stays in place as a backstop.

I choose two lines and a floor rather than shrinking indefinitely because the title block has a fixed row height. Two lines at the floor size still read, and the ellipsis tells the reader that something is missing. The line step is 115 % of the size, centred on the row's middle. One edge case is the hard cut when no break is found: it must advance at least one character, so a very narrow cell does not loop or produce an empty first line.

The scale cell gets its own drawing. The "縮尺 1/N" text sits in the upper part of the cell. Below it goes a bar whose length is the largest of 1, 2, 5, 10 … 1000 m that fits the cell, leaving room for the "N m" label. The bar has end ticks and a shorter middle tick. If not even 1 m fits, the bar is skipped. A `scale` of zero is guarded with `std::max(1, scale)`. I widen that third cell a little, and take the space from the first two, so that the bar has room.

For the datum, the code is trimmed and read as an integer. `toInt` returns 0 for text that is not a number, so 0 maps to 日本測地系 only when the conversion succeeded. 1 and 2 map to JGD2000 and JGD2011. Anything else keeps the old "測地系 code" form instead of being guessed at.

Tests should cover the following. The datum names for 0, 1 and 2, including an empty or non-numeric code. A short text drawn as a single line at normal size. A long position list split at "; " over two lines, never smaller than 80 % of the size, with a trailing "…" when too long. The scale text matching the plan's scale for a fitted page. A bar label of a round length. A recording surface is probably the easiest way to capture these calls.